The completeness check for embedded bitmaps can be fooled by a header that claims huge row counts and widths: their product overflows 64 bits and a short or corrupt bitmap passes as complete. Such bitmaps should be refused, while genuine complete ones are still accepted.

BitmapComplete computes rowBytes from the width and bits per pixel, takes the absolute height as rows, and accepts the data when pixelOffset + rowBytes * rows fits in data.size(). The comment claims both factors stay below 2^37, so the product cannot overflow. That assumption does not hold for whatever a header may claim. A wrapped product can come out small or negative and wave an incomplete bitmap through. Widening the type only moves the limit, so I avoid the multiplication instead. I subtract pixelOffset from the data size, refuse a negative result, and then check rows <= available / rowBytes.

The division depends on rowBytes being positive. I still need to confirm that the earlier checks in the function rule out a zero or negative width or bit depth. Tests should cover a header whose rows times row bytes overflows 64 bits, which must be rejected. They should also cover a pixel offset past the end of the data, and a properly sized bitmap embedded through the metafile builder's StretchDib, which must still be accepted.